The two base-code mapping tests each carry their own copy of the same case struct and the same checking loop. For each case, that loop calls MapBaseCode with a fresh ImportLog and compares the result against the expected letter, with the codes and allegiance in the failure message. The copies are word-for-word identical, so any change to how cases are checked or reported has to be made twice, and a third table of cases would mean a third copy. I'd like the case tables to share one way of being checked, while every case and every assertion stays as it is.

Right now both NewerBaseCodesMapToOneLetter and OlderBaseCodesKeepTheirLetters define a local struct Case with bases, allegiance and expected. Each builds a const array of those and loops over it. Inside the loop it creates an ImportLog, calls MapBaseCode(c.bases, c.allegiance, kSource, log), and compares the result to c.expected with EXPECT_EQ, streaming bases and allegiance as context. After the loop, each test makes a separate call to check the notes written to the log: for "NSW" in the first test and for "2" in the second. The duplication is only in the struct and the loop, not in what is being tested.

I plan to lift the struct to namespace scope next to kSource and add a helper that takes a std::initializer_list of cases and runs the same loop. Each test then passes its brace-enclosed table straight to the helper. An initializer_list fits better than a template over an array or a std::vector parameter: the existing tables are already brace lists of aggregates, so they carry over unchanged, and nothing is copied to the heap. That means including <initializer_list>. The helper stays in the anonymous namespace with everything else. It uses EXPECT_EQ, not ASSERT_EQ, so a bad case does not stop the rest, which matches the current loop. Since the failure message still names the bases and allegiance, a failure can be traced even though the line number now points into the helper.

The struct needs a name that won't clash with anything. Inside each test it was simply Case, but at namespace scope I'll use BaseCodeCase to be clear. The fresh ImportLog per case has to stay inside the helper. That matters because the log-note assertions after each table rely on their own separate log, and sharing one log would mix the notes from every case. The follow-up checks, such as ASSERT_EQ(log.notes.size(), 1u) and the exact note text for '2', stay as they are after the helper call.

No new test is needed. The point is that the same cases, including comments like the one about "NSW" falling back to the first letter covering the most kinds, still run with the same expectations. A deliberately wrong expected value in either table would make a quick check that failures are still reported with their bases and allegiance.